When a user starts a new buy from the market's order book, the dialog that opens is titled "Create listing", the same as when selling from the inventory. That is misleading. The order book should open it as "Create new buy", and the inventory should keep "Create listing".

Today showBidDialog always passes the fixed title "Create listing" into showForm. Every caller gets it, whatever the entry point. The form itself still fits the order-book case: it shows the item's image and label and "Available quantity: " with the quantity, and its field labels come from "listing_header1" and "listing_header2". So the title is the only thing that needs to vary. I could add a second near-identical function for the order book, but that would duplicate the whole FormTexts setup for one string.

Instead I'll give showBidDialog a `title` parameter that defaults to "Create listing". Existing inventory callers then compile and behave unchanged, and the definition forwards `title` into showForm. The header comment should name both titles and where each is used. The order-book caller then passes "Create new buy". A market test should pin that the order book's dialog carries the new title and that the inventory path still says "Create listing".